The BMP inspector decides whether an uncompressed image's pixel data is cut short by multiplying the row stride by the row count. A header with made-up large dimensions can overflow that product and give a wrong answer. Such files should be reported as truncated, and valid files should still pass.

Today `inspectBmp` computes `stride` from `width` and `bitCount`. It then forms `needed` as `dataOffset` plus `stride` times the absolute `height`, and flags `truncated` when the bytes left on the device are fewer than that. The header is untrusted. With a large enough width and height, `stride * rows` can exceed what a qint64 holds. Signed overflow is undefined, and in practice it can wrap to a small or negative value, so a badly truncated file can look complete.

I'll avoid the multiplication. First I take the bytes available for pixels: device size minus position minus `dataOffset`. If that is negative, the data offset already points past the end, so the file is truncated. Otherwise, with rows above zero, I compare `stride > pixelBytes / rows`. For non-negative integers this floor division gives exactly the same result as the product test, so exact fits still pass. With zero rows, nothing is needed beyond the offset. Tests should cover an exact-size file (not truncated), one byte short (truncated), a data offset beyond the end, and dimensions whose product would overflow (truncated).